The real-network tests compare each model on the CPU and on lavapipe through a small helper, but that helper can only run both backends at once. The v2 recognizer test needs plain CPU output to decode several lines, so it loads the same model a second time and repeats the whole input, normalize and extract sequence by hand. The helper should also give CPU-only output for an image, so every test goes through one path. Some comments are also out of date: one mentions the engine's blob names and one is vague about which detector drifts.

Today `CpuAndVulkan` holds a CPU `nn::Net` and a Vulkan one, both loaded from a `.param` name and in-memory weight bytes. Its only entry point, `run`, turns an 8-bit RGB image into an `nn::Mat`, subtracts mean and normalizes, feeds it to an extractor on each net and returns the pair of outputs. The detector, classifier and v3 recognizer tests use it once or twice each. The v2 recognizer test also builds a separate `nn::Net cpu`, loads `rec-sim-op.param` and `.bin` from the model files, and for every line in `kLines` repeats `from_pixels`, `substract_mean_normalize`, input and extract, with the blob names written out again. Those steps are the same ones inside `run`, written a second time.

The cause is that the helper has no single-backend call. Running `run` in the loop would work, but it would run lavapipe on every line only to throw the result away, which is slow and says nothing new. So I pull the per-net steps into a private `extract(net, image, mean, norm)` and put two public calls on top: `cpu`, which runs only the CPU net, and `both`, which runs `extract` on each net and returns the pair. The v2 loop then calls `net.cpu(...)` and checks the decode, and the final comparison uses `net.both(...)`. I considered adding a flag to `run`, but two named calls make each call site clearer.

Naming the method `both` clashes with the local variables, which are all called `both`. I rename them to `net` in all four tests. The class comment says the blob names are "the engine's", but the callers pass them in, for example "input" and "out", so it should say "given". I also reword the tolerance comment: the 0.7% per-layer drift under 16-bit storage belongs to the v3 detector's residual sums. The comment should say that the engine's 16-bit storage rounds every blob, and keep the point that drift can push a few map pixels across 0.5. The `ocr/engine/ocr_net.h` include looks unused once the hand-written CPU path is gone. I still need to check that nothing else in the file needs it before I drop it.

There is one change in behaviour to check. The v2 loop used to read weights from `rec-sim-op.bin` on disk. Now it uses whatever `weightsOf("rec-sim-op")` returns. The decode check expects the exact input text, so those bytes must be the trained weights, not random ones. I need to confirm that before relying on it. Failure handling also gets looser. The old loop used `ASSERT_EQ` on loading and on input and extract, while the helper uses `EXPECT_EQ`. A failed load or extract no longer stops the test at once. The `ASSERT_EQ(scores.w, 6625)` right after still stops the loop on an empty or wrong-shaped output, so decoding never runs on garbage.

Smaller points: `both` now builds a separate input `Mat` for each backend instead of sharing one. The results are the same, since `from_pixels` copies from the same image and normalizes the same way. `extract` takes `const nn::Net&`, so `create_extractor` must be callable on a const net. It already was, because the old `run` was a const method.

No new test is needed. The existing ones pin the behaviour down: the v2 test must still decode every line in `kLines` to its exact text from the CPU output, and all four comparisons must stay under `kVulkanTolerance`. The shape checks still apply: 256×64 for the detector map, 2 for the classifier, 6625 columns and `width / 8` steps for the v3 recognizer.